Text taken from machine reports, such as host names, notes and prices, reaches the terminal or page exactly as written. A line break, an escape sequence or an invisible direction mark can therefore move, hide or reverse the lines around it. Report text should be shown so that it cannot rewrite or turn around anything next to it.

Report fields currently go straight to output. Control characters come through: newlines split a row, tabs shift columns, and ESC starts terminal sequences. The Unicode bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), along with the marks U+200E, U+200F and U+061C, can flip what a reader sees, so a price like 4599 can appear as 9954. I want one small helper in the fleet view code that every display path can call. It replaces control characters with a blank so a field keeps its separation, and it drops the direction marks entirely, because a blank there would add spacing that means nothing. The C0 range, DEL through U+009F including U+0085, and the line and paragraph separators U+2028/U+2029 all become blanks. Whether each display site actually calls the helper still needs a look.

The test should be data-driven and pin down several cases. Plain CJK text with digits must pass through unchanged. For "a\n\x1b[2Jb\t", the ESC becomes a blank and "[2J" stays as visible text. An override pair must vanish so that 价元9954 reads in stored order. Isolates and marks must also disappear, and NEL and LS must each map to a single blank.